A MAT v7.3 (HDF5) file whose dataspace holds damaged extents, such as two axes of 2^40, currently fails somewhere downstream with an overflow that names neither the file nor the variable. It should be refused up front as damage, naming the file and the variable and giving the impossible shape. This should hold on every HDF5 read path.

In describeHdf5Dataset I read the rank and dims, check that they are consistent, and reverse them into d.shape in MATLAB's column-major order. After that I go on to the creation property list. Nothing checks that the extents describe an array that could exist. hsize_t is unsigned 64-bit, so one extent can exceed int64, and the product of several can overflow. Whatever multiplies them later throws or misbehaves far from the file, and the caller cannot place the error. I want to reject such extents right here, through the existing damaged() path, so the message carries the file and variable name.

First I check that every extent fits in int64 using std::in_range. Then I call elementCount on the shape and require the count to be at most int64 max / 8, so the byte count of even 8-byte elements still fits. elementCount probably throws on overflow, so I catch that and treat it as impossible. The message lists the dims in reversed order, matching d.shape. The test patches the extents of a {4,6,5} dataset to 2^40, 2^40 and expects "has an impossible shape (1099511627776, 1099511627776, 5)" on every road.